The USB certificate list keeps the colours it got when it first loaded. After the user switches between light and dark appearance, the background and the certificate name and issuer text stay in the old scheme. That can leave text hard to read. The list should follow the switch. Screen readers should also announce the list with a proper name.

Today the certificates list controller sets its screen palette once, in viewDidLoad. It does this on itself and on its QListWidget. reloadRows also bakes primaryTextColor().current() and secondaryTextColor().current() into each nameLabel and issuerLabel. Those colours are resolved for the appearance active at that moment, so nothing updates when the appearance flips. I want one applyColors routine that sets the screen and table palettes and then walks the table's labels by object name to recolour them. A changeEvent override calls it on ApplicationPaletteChange or PaletteChange, but only once the view is loaded. Setting a palette itself raises PaletteChange, so an m_applyingColors guard stops it from re-entering itself. The token provider list gets the same treatment. I'm walking findChildren rather than keeping label pointers, because reloadRows rebuilds the cells.

For accessibility, I'm swapping the QListWidget for an AccessibleListWidget and naming it after the screen title. That means updating the forward declaration and the member type in the header. I need to check that reloadRows still applies colours to freshly built rows, probably by calling applyColors after building them. A test should flip the application palette and check that the name and issuer label colours, and the screen background, change to the new appearance's values. It should also confirm the list's accessible name.